CHANGE_IP can leave the daemon with a dead port. When the new configuration names a port that another program already listens on, or one equal to the web server's port, the daemon still replies OK, drops its old listeners and applies the new addresses, and that port then stays closed for good. The request should instead be refused with its failure reply before anything changes, so the old ports keep serving and the addresses stay as they were. At startup, a configuration whose ports collide should fall back to the default ports rather than leave one closed.

Today reinit_halyx_sock_ports closes every client, calls close_server_port on every listener, writes the new numbers into the ports and calls open_ports. Nothing is bound before the old sockets are gone, and the function returns 0 whatever open_ports managed. The CHANGE_IP handler guards this only with halyx_sock_ports_collide, which checks that the three numbers are distinct and, in debug mode, not the debug port. A number held by another process, or equal to WEB_SERVER_PORT, passes that check. The handler replies 501, reinit fails to bind one port, and the server keeps running with that port closed and the new addresses applied.

The cause is the order: old sockets are given up before new ones exist. I want to split the reinit into three steps. The first binds everything the new configuration needs without touching the server. The second throws that away if anything failed. The third installs it. Then CHANGE_IP can bind first, reply 601 and drop the set on failure, and only install and apply_equip_conf on success. I could just extend the collision check to cover the web server port, but no check made in advance can tell that another program holds a port. Only trying the bind can, so the bind has to come before the commit.

Binding first runs into the daemon's own listeners. A port keeping its number, or two ports swapping numbers, would fail to bind because the daemon already listens there. So the bind step first looks for an existing listen_valid socket with the wanted number, in any port's slot, and takes it over. A taken flag stops one socket being handed to two ports. The new set records where each socket came from, so the drop step closes only sockets bound anew and the install step closes only listeners nobody took over. A reused socket keeps its create_time. Every port gets its generation bumped, because its fd or role may have changed. The socket setup (backlog 2, close-on-exec, non-blocking) moves into a small helper so the fresh binds and open_server_port configure sockets the same way.

On the edges: a port number outside 1..65535 keeps the present number, as it did before. The set covers ctx->sock_num entries, and the fourth wanted number is 0, so the debug port, probably present only in debug mode, keeps its own number and its own socket. reinit_halyx_sock_ports keeps its all-or-partial behaviour. It binds and installs regardless, but now returns -1 when a port stayed closed, and the header comment for reinit_halyx_sock has to say so.

Elsewhere, the collision check becomes equip_conf_ports_collide over the configuration, with fallback numbers for unset ports. It also rejects a port equal to the web server port, and the old halyx_sock_ports_collide goes away. At startup halyx_main runs the same check against the default ports. When they collide it raises the alarm, prints the colliding numbers and initialises with a null configuration, so all three default ports open. The CHANGE_IP handler must zero-initialise its set, so dropping it is harmless when the bind step never ran.

A test should hold 8080 in the test process and send CHANGE_IP naming 8080 as the command, status or display port in turn, with the command port also moving in some cases so a partial bind would show. It should add cases where one port equals WEB_SERVER_PORT. Each must get the failure reply, and afterwards the old ports must answer in their old roles: the command and status ports report an unknown command, and the display port refuses it. It would also be worth checking that a swap of port numbers succeeds and that the roles follow the numbers.